Entry-point input structs that mix uniform and varying members are rejected outright today, with an error that a uniform member is not allowed in a varying input. Real multipass shaders declare inputs like an ORIG struct holding a varying texture coordinate beside uniform textures, sizes and scales. They should compile, and their uniform members should be settable by name, such as "ORIG.scale".

Today the compiler treats any struct taken as a varying entry input as purely varying. When it meets a member marked uniform, it stops with "uniform member '…' of struct '…' in a varying input". That blocks multipass corpus shaders, whose fragment entry takes an ORIG-style struct. I want to split such a struct at the entry boundary. Uniform members become ordinary uniform parameters named after the input and member, like "ORIG.scale", "ORIG.texture" or "ORIG.texture_size". Varying members keep taking semantics or free TEXCOORD slots as they do now. Member accesses in the body then resolve to the right storage.

Two cases still need clear errors. A sampler member that is not marked uniform cannot be a varying value. The message should say the struct "has a sampler member that is not uniform" and name the member. And once the struct is split, there is probably no single value for the whole input. So passing it whole, for example to a helper, gets "input 'v' has uniform members: use it through its members only". I'll replace the old diagnostic test with these two, add a render case that mixes a sampler, a scale and a varying coordinate, and check the corpus exposes ORIG.texture_size.